Section dividers in the C++ sources follow no single style. Some files frame a "[SECTION] name" label between two long dash rules. Others put one dash rule of a different length above the label. The result is inconsistent and hard to scan. Within a file, each divider also takes two or three lines where one would do. I want every section divider to share one compact, single-line style, so that sections are easy to find by eye and by search. Section names stay as they are, and code, comments and behaviour are untouched.

This file (the sound pack loader, with its names, registry, loading, cache, decoder thread, and lookup and playback parts) marks each section with three lines: a dashed rule, a "// [SECTION] name" line, and another dashed rule. The TCP socket source uses a different form: a longer dashed rule and a label, with no closing rule. The audio mixer, the file manifest, the stream framing and the menu sources use the three-line form. Neither form has a reason behind it. They are habits that drifted apart, and the result is noise when reading or grepping across files.

I am settling on one line per divider: "// ---- [name] " followed by dashes padded to a fixed column. The name stays bracketed, so searching for "[name]" still finds each section. The padding puts every rule's end in the same column, so the dividers line up. I considered keeping the three-line block and only fixing the odd files. That would leave the most common form, which is also the bulkiest, in place, and the single line says the same thing. I am also dropping the word "SECTION", because the bracketed label already marks a section.

The work is mechanical, but it has to cover every file, including the two-line variant in the socket code. The section names must stay exactly as written, including capitalisation such as "Entries and line syntax" and "Local manifest", and phrases such as "the frame's menu handler". Any comment directly below a divider must not be touched. Since no behaviour changes, there is nothing to test at runtime. A build and a search confirming that no "[SECTION]" markers remain, and that every divider ends at the same width, are the checks that matter.